In the adjust window for a user-defined function (graph and derivative table), typing a start value key by key into a bounded parameter's field gets rewritten under the user's fingers. With a lower limit of 0, typing "0.5" turns the "0" into "0.0001", so the field ends up reading "0.0001.5", the start stays at 0.0001, and OK then refuses it. The field should keep exactly what is typed. A value within the limits should be taken as it is typed. Only when the field is finished should a value at or past a limit be moved just inside it.

Today `TUdfAdjustRows::Edit` evaluates the text and calls `SetValue`. It stores the typed text, then calls `KeepWithinLimits` at once. If the value moved, it replaces `editText` with the six-digit `ValueText`. After that it places the bar and calls `AfterChange`. Every keystroke goes through this. So a prefix that lands on a limit is clamped immediately: "0" under a lower limit of 0 becomes "0.0001". The rewritten text then sits in the field and the next key is appended to it. The clamping itself is right, because the functions dialog refuses a start that is not strictly between its limits. It is just done too early.

I want to split what happens per key from what happens when the field is finished. `Edit` stays per key, but it no longer clamps. For a bounded row, a value past the limits (strictly below `lower` or above `upper`) is not taken: `Edit` returns false and nothing changes, the same as text that gives no value. A value exactly at a limit is taken as it stands, with its text kept and the bar placed (position 100 for the upper limit 10). A new `Finish(i)` does the `KeepWithinLimits` step. When the value moves, it rewrites the text to six digits, places the bar and returns true. When the value is already inside, it returns false and leaves everything alone. The bar placement and `AfterChange` move into a shared helper so both paths use it.

I could instead relax the clamp only for values equal to a limit and keep clamping values past it inside `Edit`. That still rewrites "100" or "10.5" in the middle of typing, which is the same complaint. Refusing values past the limits while typing keeps the field untouched and leaves the record at its last good value. The field's own finishing then puts it right and tells the user.

There are a few edge cases. Unbounded rows have limits of ±1E25 but `bounded` is false, so `Edit` takes "1e30" as typed. Only `Finish` brings it to 9.99999e24. "-3" under a lower limit of 0 is not taken, so the start keeps its previous value until the field is finished. "9.9999996" is inside the limits, so `Finish` must not touch it even though six digits would read 10. A second `Finish` on an already-held value must report false, so the controls do not redraw and signal a change for nothing.

The controls have to call `Finish`. The edit's `finished` rule should call it and, only when it returns true, call `Show` and `changed_`, guarded by `showing_`. Scrolling the bar should first settle the field, so the bar moves on from the finished value rather than the raw typed text. The comment in `Typed` and the header comments for `Edit`, the new `Finish`, and the class overview need rewording to say that text stays as typed until the field is finished.

The unit test should pin down the new `Edit` behaviour. "15" on the bounded row returns false and leaves the value at 0.0001. "10" is taken with position 100, text "10", and the record's start at 10. `Finish` then returns true and gives 9.99999 at position 99, and calling it again returns false. The table of steps that checks every held value is one the functions dialog accepts needs a `Finish` after each typed step. The old "past it" step becomes one that asserts `Edit` refuses "15".